When the settings file or the 35 mm equivalent list (efl.xml) is damaged, for example cut short or not well-formed, the program starts without a word and later writes over it when the main window closes. The user's stored settings or camera list can be lost that way. A damaged file should be left alone or kept aside, never written over, and the user should be told at start-up what is wrong with each.

Today LoadSettings loads the tag texts, reads the stored records only when "ver" is 1027, and calls eflList.Load(EflListPath()) whatever the version. A missing or unreadable list file just leaves the list as it was, so at close SaveSettings calls eflList.Save and replaces the broken efl.xml with whatever the list holds. Nothing checks whether the settings store reads whole, and nothing reports a problem to the caller. I want LoadSettings to take an optional problems vector (default nullptr) so existing callers keep compiling. It appends what SettingsStoreProblem reports for the store (empty when the store reads whole) and what LoadEflListKeepingDamaged returns for the list. A damaged list is moved aside to ".bad", or left in place when it cannot be moved. Saving then goes through SaveEflListUnlessDamaged, so a list file that is still in place and damaged is not touched.

An empty EflListPath must be skipped. The header comments have to describe the new behaviour. A test should damage both files and check the following: two messages in order, store first, then list; default columns; a failing save with the store bytes unchanged and the broken list kept in ".bad". After the store is removed, a second start should report nothing, and the next save should succeed and write a list that loads again.